The START badge on start nodes in the dialogue canvas currently sits in the node's top-left corner. It should move to the top-right corner so it no longer competes with the top-left of the node. The badge must still appear on every start node, including ones that are also selected, and never on ordinary nodes.

Today the rendering test checks a pixel 4 px in from the left edge and 4 px down from the top of each node's box. It expects that pixel to be ColorSuccess on the start node and on the node that is both start and selected, and not ColorSuccess on the plain node. That pins the badge to the top-left. Moving the badge means changing the canvas drawing code so it anchors the badge to the right edge of the node box instead of the left. I still need to look at whether anything else, such as the title or other drawing, depends on that corner.

For the test, I add a small helper, right, that returns Box(n).Right, mirroring the existing left helper. I sample at Right - 5 instead of Right - 4, probably because Right is an exclusive edge, so this keeps the same inset as the left-side check. The vertical position stays at Top + 4. The negative check on the plain node still matters, so a badge drawn on every node cannot pass.